The main window now has an update history under the help menu, but the screenshot program that captures the loader's windows does not capture it. The captured set should include the history window, showing the read, backup and update just performed, so documentation shows the whole interface.

The screenshot program's main walks through the windows in sequence. Each step opens a window, waits for it to become visible, saves a PNG into the output directory and closes it. The comport form is captured right after the block that closes leftover top-level windows. The main window now exposes ShowHistory and a HistoryForm accessor, so I can follow the same pattern rather than building a separate THistoryForm myself. Going through Tstartform also means the dialog reads the same default history file that FirmwareSteps writes to.

I place the capture after the firmware steps have run, so the history holds the version read, the backup and the update, and before the comport form. I move the dialog to 20,20 and wait for isVisible. I fold the Save result into ok like the other captures, then close the dialog. I also include history_dialog.h. Where the default history file lives probably depends on XDG_STATE_HOME, which the window tests now point at a temporary directory. The screenshot program's environment still needs a look so it does not write into the real state directory.